What the student is told when something goes wrong is spread across the program today. The platform-level handler dispatcher shows the messages for errors that no trap caught and closes the program through a callback. The error trap shows its own message, and each trapped procedure hands the dialogs in. Anyone who wants to know or change what a failure looks like to the student has to read several layers. I want the whole error policy readable in one app-level place. The dispatcher should only contain failures and the end of the program, not decide what is shown.

Right now `HandlerDispatcher` is built with the `Dialogs` and an `onEnd` callback. Its `run` shows the general error message, or the message naming characters the files cannot hold, and it carries out the end itself through `finish`. `MainWindow` has `runTick`, `finishProgram` and `endProgram` (which sits on the free `endProgramNow`). The four trapped procedures call `runTrapped(services_.dialogs, ...)`, and the trap presumably shows `trapMessage` itself. So the policy lives partly in the platform layer and partly in the app. Where the rule "assignment not in the bank ends the program" is applied still needs a look before I move it.

My plan is to make the dispatcher policy-free. `run` takes a `Report` callback and returns a `HandlerOutcome`: completed, failed, ended the program, or not run because the program had already ended. It maps out-of-memory to error 7 and any other exception to 51. On the window side, one private `dispatch` wraps it. It runs the handler with a given report, and if the outcome is the end of the program it closes every file, stops the timer, hides the window and emits `programEnded`. `runHandler` and `runTick` differ only in the report they pass. `trapErrors(TrappedProcedure, steps)` replaces the direct `runTrapped` calls. It shows `trapMessage`, and only for `openAssignment` with error 9 does it call `endProgram`. These three definitions go into app/error_policy.cpp next to the message functions, so the policy reads top to bottom in one file. The header comment in the window's header then points there instead of claiming the dispatcher applies the policy.

I could keep the Dialogs inside the dispatcher and just add parameters. That would leave the platform layer deciding wording, which is the very thing I want out. A plain enum naming the trapped procedures is clearer than a bool "ends on 9", because the policy file can list exactly which procedures arm a trap. The header only needs a forward declaration of the enum.

There are edge cases to keep straight. A handler without a trap that hits error 9 must not show the invalid-assignment text, since that says the program ends. `untrappedMessage` reports 9 with its number and otherwise defers to `trapMessage`. The tick reports a failure once, guarded by `tickErrorShown_`. `ProgramEnd` must still pass through every trap untouched. Once the end has happened, the dispatcher returns NotRun and nothing runs.

While the header is open, I am tidying its private section too. The `textOf`, `setTextOf` and `appendTo` wrappers go, and callers use the `TextBox` methods directly: `text()`, `setText()` and `append()`. I still need to confirm that `text()` gives CR LF line breaks as the wrapper did. `HeaderLines` moves up beside the assignment-opening steps I am splitting out (`findAssignmentHeader`, `headerLines`, `createMasterFile`, `takeStartQuestion`), because those return and use it. `finishProgram` disappears into `dispatch`. Every file that included platform/error_trap.h or dialogs.h only for trapping now includes app/error_policy.h instead.

Tests should pin down several things. Each `HandlerOutcome` needs a check, including NotRun after an end. An exception that is not a run-time error should be reported as 51. An untrapped error 9 should show the general message with its number, and a failing tick should show a single message however many ticks fail. `openAssignment` failing with 9 should end the program. The other trapped procedures should show the message and let the program go on.